The tree page's treemap keeps everything in one object: what the walk records about each file and folder, the last layout's rectangles, the colours and averages, and even each folder's tree-view node. So the walk's plain records depend on the UI tree view and on layout state. I want the records held apart from the picture, and the tree nodes held by the form. The map should look and behave exactly as it does now, and the recycle-bin test for removing a file from the map should keep checking the same outcome against the new arrangement.

Today the fixture's Map() hands back form.TreeMapPane1.Data, a TreeMap. The recycle test goes through it for everything. It sets the colouring with SetColoring(TreeMap::Coloring::Kind) and finds the file's rectangle with Locate. It checks after the removal that HitTest at the old centre no longer lands on the file. It reads KindsText for the copied list of kinds and takes the tree node from Folder(sub).Node. Once the walk's records are split from the layout, most of these calls no longer belong to the same object. MapFolder loses its Node, Rect and Average. Begin and EnterFolder stop taking tree nodes. The coloring enum goes with the layout.

So the fixture gets two accessors. Map() returns the pane's Records, for File(big).Folder and the kinds. A new Layout() returns the pane's Layout, for SetColoring with MapLayout::Coloring::Kind, Locate and HitTest. The node for a folder now comes from form.MapNodes indexed by the folder's number. That works because folders are numbered in the order they were entered with the root as 0, and the walk pushes the root node first, so the index is a plain size_t cast of the folder id. The kinds text stops being a member. I call MapKindsText(Map(), SizeUnit) instead, which needs a size unit passed in. SizeUnit probably comes from core/sizes.h, so I include that. I could have kept a thin forwarding TreeMap facade so the tests stay untouched. But that would hide the split the change is about. The other treemap test file is being moved to the same two accessors, and I want the tests to say which half they exercise.

What the test pins down stays the same. Deleting sub\big.aa through the recycle prompt removes the file from disk. A hit test at its old centre finds something else, which only holds if RemoveFile on the records plus the layout's update and repaint really drop the tile. The legend becomes .bb and .cc at 50% each. The kinds text no longer mentions .aa. The sub folder's node text shows 20000 bytes in one file with the old date. That last check depends on MapNodes being filled in step with EnterFolder during the walk. If it is off by one, the text would name the wrong folder, so this check is worth keeping.

The page code also has to forget all three pieces together: records, layout and the node list. It does this when a walk starts, when it is destroyed while recording, and on running out of memory. That is why the page clears them in one noexcept helper. Otherwise a stale MapNodes entry could outlive the records it indexes.